Loading an instrument into the manager never shows that instrument's own editor, and the MIDI slots' editor buttons do nothing. A user sees only the manager's bar and has no way to tweak the hosted plugins. The instrument's editor should appear inside the manager's window, below the bar or the MIDI section, and follow its own size changes. Each MIDI slot's editor should open in its own window, which the user can close. Unloading a plugin while its editor is showing, possibly from another thread, or closing the manager, must close that editor cleanly.

Right now the hosted editors are placeholders. `closeHostedEditor` only clears `hostedEditorOpen_` and can forget the instrument. `toggleMidiSlotEditor` and `closeMidiSlotEditor` are empty, so nothing ever calls into a child's editor and no window exists to hold one. The platform frames can now make windows through `createChildWindow` and `createOwnedWindow`, and the manager exposes `instrumentChild()` and `midiSlotChild()`, so the editor has what it needs to host them.

I want idle to do the work. First it destroys windows marked stale. Then it tends the instrument's editor: it opens the editor in a child window when one is wanted and none is open, follows its rect when the size changes (kept in `lastHostedWidth_`/`lastHostedHeight_`), and passes it idle. While the editor is being built, the rest of idle stops. The MIDI slots get owned windows of their own, tended at the end of idle. The child window's top is `hostedTop()`: the background's height when the MIDI section shows, otherwise `barHeight_`. `showMidiSection` therefore has to move and raise the window when the section toggles. The window keeps the width the editor asked for, but never narrower than `minWidth_`.

The difficult part is unloading. `instrumentChanged(nullptr)` can arrive on any thread while the editor is open. The child's editor has to be closed before the plugin goes, but its window belongs to the editor's thread. So letting go closes the editor under `childEditors_` and only marks the window stale, and the editor's thread destroys it at its next idle. I use a recursive mutex because the same thread can probably re-enter, for example when a plugin's idle leads to an unload. On close, `shutChildEditors` has to run before `frame.reset()`, because the windows live on the frame's connection. If a window cannot be made, the editor simply stays closed.

The tests should use the offscreen frame's windows. With an instrument loaded, idle should produce a child window at `hostedTop()`. Toggling the MIDI section should move that window and count a raise. A slot's editor should get an owned window with a title, and clicking its close box should close that editor. Unloading from another thread should leave no window after the next idle. Closing the editor should leave `OffscreenWindow::live()` empty. With `refuseWindows` set, no editor should open.